Publishing inherited properties in class registration blocks still goes through a separate free helper in the components layer. Every control's registration calls that helper, passing the class builder plus a list of property names, while everything else (property, event, republish) is called directly on the builder. That split is inconsistent, and it makes registration code depend on a components-level header for something that belongs to class metadata. The group box and radio group registrations, along with the other controls, should publish properties through the class builder itself. The published set and its order must stay exactly the same.

Today TGroupBox and TRadioGroup register their published properties by calling the free Publish helper from the components publish header, handing it `cls` and an initializer list of names. TRadioGroup interleaves those calls with `cls.property` for Columns, ItemIndex and Items, so the order of publishing matters and has to be kept. Nothing about the names themselves is wrong; the problem is only where the operation lives. `cls.republish` and `cls.property` are already builder members, so publishing a batch of names fits there too.

I'm switching each call to the builder's member form, taking the same brace list, and including the class builder header in place of the publish header. I keep the lists untouched and in the same positions, so TRadioGroup still publishes Align, Caption and Color before Columns, Ctl3D through Font between Columns and ItemIndex, and the rest after Items. The same mechanical rewrite is needed in the panel, bevel, splitter, notebook, static text and spin controls, and probably anywhere else that includes the old header. Once nothing uses it, the old header can probably be dropped, but that still needs a look across the project. I'm not keeping a forwarding shim, because two ways to do the same thing is what I'm trying to get rid of.

One catch: the old header probably pulled in other headers indirectly. This file appears to need the Windows style header once that transitive include is gone, so I add it explicitly. I'll check the other files for similar breakage when they compile. A test should confirm that TGroupBox and TRadioGroup expose the same published properties in the same order as before, including Columns defaulting to 1 and ItemIndex to -1.